The second mid-boss body looks wrong at the top. Its engine yoke is two flat rectangles pasted onto the round hull, so it reads as a box glued on, not as part of the creature. The yoke should grow into the body with angled shoulders, and something should visibly carry it. The composed preview should also be wide enough to show the whole boss with its parts.

Right now MidBossTwo builds its hull from an ellipse plus two axis-aligned rects: one spanning the full 96-pixel width from y 8 to 26, and one from x 28 to 68 at the very top. Shade then lights that union, so the corners come out as hard square steps against the curved body. I will swap the two rects for a single polygon that covers roughly the same area. Its top tab still spans about x 28 to 68 at y 0. It steps out to the edges with short bevels and then tapers down at the bottom into the body around y 34, so the outline flows. I will keep the two side ellipses and the Glow, Greebles and CutHole calls as they are. The part slots at x 30 and 58 still have to line up with the hull.

To sell the yoke as supported, I will draw two short BONE struts on their own masks after Greebles. They start at x 30 and x 66 at y 20 and angle toward the centre at y 34. Drawing them before CutHole keeps the holes cutting through them where they overlap. The composed preview canvas in the other file needs to go from 380 to 410 wide. A visual check of the preview should confirm the outline has no leftover square corners and that the parts still sit in their slots.